The record-buffer library builds only as a POSIX shared library today, but the callers it has to serve include 32-bit Windows programs. Those programs expect the standard calling convention, where the callee pops the arguments, and the decorated export names of a 32-bit Windows DLL. They also expect exactly four exported entry points: buff_open, get_record, new_record and buff_close. The library should build as a Windows DLL that these callers can load and call unchanged. Behaviour on other platforms must stay as it is, and C and C++ users must still be able to ask how many records a file holds.

Right now the header marks all five functions, buff_record_count included, with a GCC visibility attribute. None of them carries a calling convention, which on 32-bit Windows means cdecl. The implementation maps windows with mmap and grows the file with ftruncate. So the library neither compiles on Windows nor matches what a 32-bit Windows caller pushes and expects to be popped.

I follow the pattern I am applying to the lumadec2 and vantor32 headers. A calling-convention macro becomes __stdcall only when _WIN32 is defined and _WIN64 is not, because x64 has a single convention. On Windows the export macro becomes empty, since a module-definition file lists the exports and so controls their names. Here those names are the decorated _name@bytes forms, not __declspec(dllexport). The other platforms keep the visibility attribute. buff_record_count is not part of the four-call interface the callers know, so I make it a static inline function in the header. It reads the control block directly and returns block->records when the block is non-null, fd is at least 0 and record_size is positive, otherwise -1. That needs stddef.h for NULL. I should check that this condition matches what is_open tests in the implementation, so the inline answer agrees with the library's own idea of an open block.

Several other places have to change along with the header. Each definition in the implementation must carry KELMAR32_CALL. The old out-of-line buff_record_count has to go, or it clashes with the inline one. The C++ wrapper's RecordOperation pointer type needs the calling convention too, otherwise get_record and new_record won't convert to it on 32-bit Windows. The mmap, munmap, page-size and ftruncate calls move behind a small mapping helper. One detail matters there: the window has to be dropped before the file is resized, because Windows will not resize a file while a view of it is mapped.

The existing static_asserts on the control block's size and field offsets must still hold, because the inline function now depends on that layout. A test should pin down that buff_record_count returns -1 for a null pointer and for a closed block, and that it tracks the record count after new_record extends the file. On a 32-bit Windows build it should check that exactly the four decorated names are exported.